The wave benchmark entry point parses raw command-line arguments itself, so any caller has to fake an argv array to choose the small case, the period count or the thread count. It should take these settings directly as typed values. The header comment also leaves out the thread option.

Right now runWaveBenchmark(argc, argv) walks argv looking for "--small-only", "--periods N" and "--threads N". It uses strcmp and atoi, with defaults of smallOnly false, periods 2 and threads 0. That ties the benchmark to one command-line shape. A caller that already has its own option handling would have to build a fake argv. The header comment documents only --small-only and --periods, not --threads. I want the function to take bool smallOnly, int periods and int threads. The benchmark body already works from those three locals, so nothing below the signature needs to change.

Argument parsing then has to move to whichever code calls this function, probably a main or a dispatcher. It has to keep the same defaults and the "k + 1 < argc" guard so a trailing flag is not read past the end. I will update the header comment to describe the three parameters, including that threads 0 means 1, 2 and every core, since benchThreadCounts appears to handle that. I still need to find every caller. A test should check that the default values give the same output as before, and that smallOnly runs only the 400 case.